Several sources no longer match the project's formatting rules. In this transaction file, the includes are out of order: the platform defaults header sits after the publish headers. A few statements are also wrapped far narrower than the line length allows, mostly in the removal-finished handler and the wait loop after a removal. The same drift shows up in a test and in the Creative Commons reply reader. Please bring these files in line with the formatter so that running it produces no churn and later reviews show only real changes. Behaviour must stay exactly as it is.

The code works. The only problem is layout. In the include block, "platform/DefaultsStore.h" comes after the "publish/…" headers, while the rest of the block is alphabetical, so it belongs right after "io/CURLHandle.h". In removalEnded, the signature is split onto a second line for the transferOK parameter. The reason text built from the kHTTPPropertyStatusReasonKey property is spread over three continuation lines. The reportCleanup call with its conditional message is wrapped awkwardly. In endAfterRemoval, the condition that checks for a failed load, a status other than kLocked, or an expired patience clock is broken across two lines. At the current column limit, all of these fit on fewer lines.

I'll let the formatter's rules decide every layout instead of hand-tuning the wrapping, because hand-wrapped code is exactly what drifts again. That means I change whitespace, line breaks and include order only. The tokens stay the same, and the conditions are left alone. That includes the check that treats a 2xx response or kNotFound as "gone" and the early return. The two message strings and their placeholders keep the same text, and the second is still split into two adjacent literals. The two arguments to arg stay in the same order. Moving the include is harmless as long as no header depends on being included after another, and that is probably the case here.

The same pass touches the other drifted files. In the disk abort test, the streamed failure message and the log check get rewrapped. In the Creative Commons reader, the failure assignment now breaks before the equals sign. No new test is needed. The existing abort test, which checks the "could not be removed" log text and the remembered leftover part, would confirm that the failure message still begins the same way. A clean formatter run over the tree would confirm the layout.